The IRCAM tests keep their own private helper for building the tool cases, one for each encoding, byte order, channel count and rate. It is nearly a copy of a helper in the Sun/NeXT tests, and both repeat what the shared `tst::every_layout` already does for the WAV tests. The file also has an empty anonymous namespace left behind. I want the IRCAM tool tests to build their cases through the shared helper, with exactly the same cases as now, so that a change to how the layouts are chosen is made in one place.

Today the IRCAM file defines its own `cross` in an anonymous namespace. For each encoding and byte order, it walks a list of channel counts (by default 1, 2 and 6) against the rates 44100, 96000 and 192000. With `diagonal` set, it keeps only the pairs where the channel index equals the rate index. The libsndfile test takes the full grid, ffmpeg takes the diagonal because it is slow to start, and libaudiofile swaps in channel counts 1, 2 and 4 because it writes at most four channels to an IRCAM file. The AU tests carry another `cross` that differs only in having fixed channels, and the WAV tests already use `tst::every_layout`.

The copies exist because the shared helper could not express the two variations the IRCAM file needs: the diagonal for ffmpeg and a different channel list for libaudiofile. So the shared helper has to take those as options. It has to take byte orders as a list, as the WAV callers now pass `{"FILE"}`, `{"-"}` and `{"little"}`. Once it does, the local helpers can go. I would rather grow the one shared helper than keep per-file copies with default arguments. With default arguments, picking new channels while keeping the default diagonal means repeating the channel list. The ffmpeg call does exactly that today, passing `{1, 2, 6}` only to reach `true`. Named options let each caller state only what differs: `.diagonal = true` for ffmpeg and `.channels = {1, 2, 4}` for libaudiofile. The fifth argument stays empty in both calls, and I still need to check what it holds in the shared helper.

The edge cases are about keeping the sets identical. The shared defaults must still be channels 1, 2 and 6 with the same three rates. Otherwise the diagonal would pair counts with the wrong rates, and libsndfile would lose or gain layouts. The diagonal must still mean pairing by position, so ffmpeg gets one rate per channel count. The libaudiofile override has to replace the channel list, not add to it, or six-channel IRCAM files would be asked of a tool that writes at most four. The hand-added cases at 8000 Hz (16-bit, u-law and A-law for libsndfile, 16- and 8-bit and the companded ones for ffmpeg, 16-bit big-endian for libaudiofile) stay as they are.

Beyond this file, the AU tests need the same move, and the WAV test's calls change with the new argument form. The comment that described `cross` shrinks to a note on why ffmpeg gets one rate per channel count. The empty anonymous namespace goes too.

Each test should still produce the same list. For libsndfile that is two encodings by two byte orders by nine layouts, plus six small cases. For ffmpeg it is three encodings by three diagonal layouts, plus four. For libaudiofile it is two by two by nine, plus one, with no six-channel case. Checking the generated counts and channel sets once against the old output would pin down that the refactor kept coverage unchanged.